Finishing a reserved download file only works once the partial file has been closed. The caller has to close the stream itself and then rename the file by name. The wanted behaviour is a way to finish a partial file that is still open. It should take its final name through its open handle where the system allows it, and the stream should always end up closed. It must never replace a file another program created under that name meanwhile; in that case it moves to the next free name instead. No "!!wr" partial file should be left behind.

Today FinishReservedFile takes a file name and a suffix. It renames the closed partial file to its final name, and if another process made a file of that name in the meantime, it reserves the next free candidate. Callers that still hold the TFileStream from ReserveUniqueFile must close it first and then rename by name. I want an overload that takes the stream as a std::unique_ptr<TFileStream>& so it can do this itself. It should first try to rename through the open handle with something like RenameOpenFileExact, which refuses to replace an existing name. That saves reopening the file. If the handle rename refuses, because the name is taken or the system doesn't support it, the overload closes the stream and falls back to the existing by-name path with its next-free-name logic. I reset the caller's pointer in every case, so no handle outlives the call.

The test needs to pin down both paths. In the first, the name is free: the content "first" must land under o.jpg and the stream must be null afterwards. In the second, after reserving q.jpg I write "mine" and then create q.jpg myself with "other". Finishing must yield q[0].jpg with "mine", and q.jpg must still say "other". The folder must then hold exactly three entries, with none ending in "!!wr". That proves no partial file remains and nothing was replaced.